Packing and unpacking an enciphered envelope copies the payload more than once: it is compressed into a scratch stream, copied out, enciphered, and then copied again into the destination. For large messages this doubles memory and time. The payload should be built and enciphered directly in the destination stream.

Today PackStream compresses into a separate MemoryStream, releases it into a std::string payload, and enciphers that string. It then writes the string into dest, so the whole payload exists twice. I want the length prefix and the deflate output to go straight to dest's position. The zero padding becomes SetSize plus Seek on dest, and the cipher runs over the region from the recorded start. For that, MemoryStream needs two things. MutableData hands out the buffer for changing bytes in place. It is not for growing, because any write that reallocates makes the pointer invalid, so I only take it after all writes are done. Reserve lets a caller ask for room past the position without writing into it.

The obvious alternative is to keep the scratch stream and move its content into dest. That still needs a second buffer whenever dest already holds bytes. ZDecompress's new expected argument probably uses Reserve to size the output once. Reserve only grows capacity, so a smaller request does nothing.

Tests should check two things. Pack and unpack must round-trip for compressed and stored payloads, including the case that needs padding. Packing must also give the same bytes when dest already holds data before the payload.